The helpers that run inkcast-export in the tests (Export, Q, FilesIn) are private to one test file, and Export cannot set environment variables for the run. Other tests need to run the exporter the same way, some with variables such as a locale set, without copying these helpers.

Today Export lives in an anonymous namespace in this test file. It builds a shell command that quotes INKCAST_EXPORT, appends the already-quoted args, and sends stdout and stderr to files in a TempDir, with stdin from /dev/null. It runs the command through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and returns the status with both outputs. Q and FilesIn are small companions. No other test can reach them, and there is no way to put NAME='value' assignments in front of the command.

I am moving all three into a shared header as inline functions and keeping their behaviour. Export gains an optional environment string, placed before the quoted program path. It defaults to empty, so the command then starts with a space, which the shell ignores, and existing calls stay as they are. Callers must quote the values themselves. In this file I alias Result to the shared struct, so its tests do not change. The cstdlib, map and sys/wait.h includes move to the header, and TempDir.h comes in through it. Other test files probably need updating to use the header, which still needs a look. The current tests should pass unchanged, and a new test should confirm that a passed variable actually reaches the exporter.